Importing large broker CSV exports of trades is slower than it should be. The reader examines each byte one at a time, and the per-row work after it adds further cost. Most records have no quoted fields, so that common case should run much faster. The records it returns must stay exactly the same: the same fields, the same per-field ASCII flag, the same line numbers, and CRLF endings trimmed as before. Lookups keyed by short stock codes should also get cheaper.

Today `CsvReader::next()` finds each record by walking the text byte by byte. It checks every byte for a comma, quote, line feed, or high bit, and it records each field's view and whether the field is ASCII. Most records in these files have no quotes, so nearly all of that per-byte branching is wasted. My plan is to classify the text 64 bytes at a time into bit masks for commas, quotes, line feeds and high bytes. I use SSE2 compares and movemask where the compiler offers them, and a plain loop elsewhere. I cache the last classified block, because one record can span several blocks and the next record usually starts in the same block. The final partial block is copied into a zero-padded buffer so the reads never run past the end of the text.

A fast path then walks the separator bits of the current record. It masks off bits before the position and after the record's line feed. If any quote falls inside that range, it returns false without moving anything, and `next()` clears the vectors and falls back to the general reader. The tricky parts are a field that crosses a block boundary and still has to report whether it was ASCII, a CR before the LF, and text that ends without a newline. The existing quoted-field path stays as the fallback, so I do not rewrite quoting.

`TextHash` runs `std::hash` on every short code. For texts of eight bytes or fewer, I pack the bytes into one word, mix the length in, and multiply. I also need to check the trade-reading code that calls this, because it probably wants raw field bytes as well. The test should compare the reader against a simple byte-at-a-time model over many random texts, with and without quotes, that run across many blocks. It should check the fields, the ASCII flags and the record start lines.